A static-analysis pass over the project flags arithmetic that is done in a narrow integer type and only then widened. In this file that is the digest hex-string sizing and the envelope response byte cap. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

In sha256_hex, `length` is an unsigned int filled in by EVP_Digest, and `length * 2` is computed in unsigned int before it becomes the std::size_t argument to reserve. In post_sentry_envelope, `64 * 1024` is an int product assigned to `max_body_bytes`, which is probably a std::uint64_t field. Neither value can overflow, but the checker cannot know that. The reliable fix is to widen the first operand, as in `std::size_t{length}` and `std::uint64_t{64}`. Then the multiplication happens in the destination type. A cast around the whole product would still multiply narrow first. Braced initialisation also refuses narrowing, which a C-style cast would allow.

The same pattern appears in other places: a second hex-fingerprint helper, log-size constants, icon buffer indexing, and a thread stack size. They get the same treatment so the whole tree is consistent. The results are numerically identical, so there is no behaviour to test beyond the existing digest output and envelope posting continuing to work.